The FLAC loader only accepts files that start with the four bytes "fLaC". It rejects FLAC files that taggers have prefixed with ID3v2 tags, and it rejects FLAC carried in an Ogg container, even though libFLAC can decode both. When it does refuse a file, the caller gets no reason. A file whose first audio frame is damaged still loads and then plays as noise or silence. Such files should play. A damaged or unsupported file should be refused at load time with a short, human-readable reason the caller can show, as the other loaders now do.

Today LoadFlac seeks to zero, reads four bytes and requires "fLaC". It then initialises a native stream decoder, processes a single step to get STREAMINFO, and calls Accept, which returns a bare bool. If STREAMINFO's total is zero it calls LearnTotal. Nothing decodes audio before the player is handed back. OnError only logs. So a file whose frames are corrupt from the start is accepted, and the loader cannot say why it refused anything. The loaders are gaining a `std::string* why` out-parameter across the board (the WAV, Ogg and test code move to it), so FLAC has to follow.

For tagged files I'll add a helper that walks ID3v2 headers from offset zero. Each header is 10 bytes with a synchsafe size. I add 10 more bytes when the footer flag is set in byte 5. I reject a 0xFF version byte, any size byte with its high bit set, or a jump that lands past the end of the stream. The helper returns the offset where "fLaC" sits, or -1. I could instead let libFLAC skip the tags itself, but then seek positions, tell positions and LearnTotal's first-frame offset would still be libFLAC-relative against my real stream. Storing a `base` in the Decoder and applying it consistently is simpler. OnSeek adds it, OnTell subtracts it and refuses positions before it, OnLength subtracts it from the size, and LearnTotal adds it back before calling FlacTailProbe, which reads the real stream. The Eof fallback in OnTell still yields Size, and Size minus base is right.

For Ogg, I only try when the native check fails. I look at the first page: "OggS", then the segment count at byte 26 to find where the first packet starts, then 0x7F "FLAC" there. If that matches I set `ogg`, keep base at zero, and pick FLAC__stream_decoder_init_ogg_stream through a function pointer, since its signature matches the native init. LearnTotal's tail probe parses raw frame headers, which in Ogg can be split across pages, and libFLAC gives no decode position there. So an Ogg FLAC with a zero total just plays unmeasured instead of guessing.

Accept becomes a string: empty means accepted, otherwise it names the problem, such as "damaged stream info", the channel count, or the bit depth. OnError now counts errors and records framesSeen at the first one. framesSeen increments in Write, right after block.Clear and before any abort checks. After setup the loader calls DecodeBlock once, which keeps the first block for the first fill. If any error was reported, the reason becomes "stream damaged at frame N". If nothing decoded, it becomes "no audio frames". On refusal the stream is detached, rewound to zero and the reason prefixed "FLAC: ". That matters because the stream is left for the next loader.

I need to check that keeping the first decoded block doesn't double-deliver or skip it on the first fill. It probably works through StagedBlock's staging, but that wants a look. Rewind goes through SeekTo(0), which goes through OnSeek and now lands at base. I also need the header's LoadFlac declaration updated with a defaulted `why` for existing callers.

Tests should treat ID3v2-prefixed FLAC (including a footer-flagged tag, and two stacked tags) and Ogg FLAC as full contract fixtures. That means length, seeks and rewinds matching the reference decode of the inner stream. Refusal tests should pin the reason strings: bad STREAMINFO, too many channels, and a corrupted first frame. They should also confirm a refused stream is left at position zero for the next loader, and that a non-FLAC Ogg stream still falls through to the Vorbis loader.